The program can only run the console dialogue, a batch, or a merge. There is no way to compare its computed cross sections against a file of measured ones from the command line. Users want a mode that takes a measured-data file, honours the usual table and strict options, and runs that comparison directly.

Today Command::Kind has Interactive, Help, Version, Batch, Merge and Invalid. parse_command_line sends "--batch REACTIONS" to a batch, "--merge DIR" to a merge, and otherwise to the console dialogue with "--table FILE" and "--strict". I want a Compare kind that reuses ConsoleOptions, because the comparison takes the same table and strictness settings, plus a measured_file string for the file named after "--compare". Folding this into BatchOptions would drag in unrelated batch settings. The header comment needs to explain that "--compare FILE" allows "--table" and "--strict", just as the console does. The usage_text comment should say it is for --help only. The parser probably no longer prints it after an invalid command line, so the caller in main needs checking.

The parser and dispatcher both need a look, and likely a new comparison routine too. Edge cases: "--compare" given without a value, and given in the "--compare=FILE" form. "--compare" given twice should be rejected, since each option may appear at most once. Combining "--compare" with "--batch" should probably be Invalid with a clear error, and I need to confirm how the parser handles that. Tests should cover these cases and check that "--help" still wins.